When one knob's value changes, whether from a host parameter update or a drag, the gate editor invalidates and redraws the whole view. The face view should damage only the part of the face that knob paints. That way each drag frame and automation tick costs far less.

Today YOXGateView::setParameter and moveHandling call setNeedsDisplay for every change, so a knob drag repaints the entire face. The view can't do better on its own. The knob anchors and the meter placement are literals in the base class's drawing code, and the rest and active scales and the symbol clip box are constants in its source file. So I am adding a const query on the base class. It takes a knob number (0 attack through 5 mix) and returns its regions in design-canvas coordinates. I prefer this to hard-coding rectangles in the view, because the geometry then stays next to drawMain and cannot drift from it.

The query returns two rects. The first is the symbol's clip box scaled about its anchor, at activeScale or restScale depending on the knob's active flag. The second is the meter, but only for the threshold knob, because its needle moves there; for the other knobs it is empty. Out-of-range numbers give two empty rects, and the caller skips empties. The anchors and meter origin move to file-scope constants so that drawMain and the query share them. A test should check that the region grows when the knob is active, that the threshold knob includes the meter, and that invalid numbers return nothing.